Short-string calls pay noticeably for the AVX2 dispatch. When wide paths may run, strlen and strchr still jump out to a separate 32-byte function even when the answer lies in the first 32 bytes, which costs a short string about a quarter of its time. memcmp of 16 to 31 bytes, the common length of short keys, takes a branch it should not need. memset of 2048 bytes or more decides on the string instruction itself instead of leaving that to the widest fill available. I want these short cases faster, with every result unchanged.

Today strlen and strchr go straight to call_widest, which reads gAnswer and jumps either to lm::wide::length or find_byte or to the always-inlined SSE2 scan. Neither can resolve a short string without first jumping into a 32-byte function. The exported functions are built for SSE2 alone, so I cannot simply inline AVX2 intrinsics into them. memset checks kStringInstructionFrom itself and issues rep stosb inline, and calls call_widest only for 65 to 2047 bytes. memcmp tests n >= 32 first, so the 16-to-31 case, the most common one, has to fall past that test before reaching its own.

For strlen and strchr I will write the first aligned 32-byte block out as inline asm in the wide header, zero_marks_from and value_or_zero_marks_from. Each compares the block, takes the byte mask, runs vzeroupper, and shifts the mask right by s with shrx. Only the low five bits of the count matter, and they are exactly s's offset within its block. The read is aligned, so it never crosses into another page. If the mask is nonzero, ctz gives the answer directly. Otherwise the scan continues in length_past_first or find_byte_past_first, which assume that first block holds no match. I considered keeping call_widest and making the wide function cheaper, but the jump itself is the cost. The SSE2 scans become noinline so they do not swell the hot function. I mark strlen and strchr minsize, because compiling them for size is what makes the compiler fold the exit jumps into the tests and avoid a taken branch, about a fifth of a 64-byte strlen's time. When gAnswer is kNotAsked, a new ask_then asks once and then calls the function itself again. gAnswer becomes hidden, which probably makes the check a direct load rather than one through the GOT.

Some edge cases need care. strlen(nullptr) keeps returning 0. In strchr, c must go in as an unsigned byte for the broadcast. A match on the terminator is resolved by *p == c, so strchr(s, 0) returns the terminator and a miss returns nullptr, as the narrow version already does. The asm declares a memory input for the whole block so that the compiler does not reorder it around stores.

memset now hands every n above 64 to call_widest. The SSE2 version, renamed fill_beyond_64_narrow, checks for 2048 and up itself and calls lm::string_fill. That means the wide fill must also switch to the string instruction from that size on. The 32-byte file includes the shared header, so it probably does, but I should confirm it. For the same reason, kStringInstructionFrom and string_copy move to the shared header, along with its explanation of the 64-byte-below fallback. In memcmp I nest the test so that n >= 16 is checked first, and the likely n < 32 case falls through with no taken branch.

Elsewhere, the declarations of length and find_byte give way to the past-first versions, and the wide file's scan is rewritten to start past the first block. It still reads only aligned blocks, the next three one at a time and then four at a time from the 128-byte boundary at or below their end, even if that reads some blocks twice.

Tests should run strlen and strchr at every offset within a 32-byte block, with the match inside the first block, just past it, and beyond 128 bytes. They should use strings ending right at a page boundary, c equal to 0, and c above 127. They should run with the first call made before gAnswer is decided, and on both the wide and narrow settings. For memset, the lengths 64, 65, 2047 and 2048 need testing on both paths. For memcmp, the lengths 15, 16, 31 and 32 need testing, with the difference at either end.